The test where the hang-up handler removes the control while PlayVox waits can fail when the caller's hang-up and the start of playback don't line up as intended. It should reliably check removal in the middle of playback, or it tells us nothing.

Right now the test writes a Pattern(30000) file. By the new comment's ratio (300000 is 100 s of call time), that is about 10 s. It then asks the far end for "HANGUP 1 after=1000". Only after FarEnd returns "OK" does it set playing to true and call PlayVox. The OnEvent handler removes "Line1" only when playing is already true. If the hang-up lands before that flag flips, the removal never happens. If it lands after the file has run out, there is no "mid-play" case to test. The 1000 delay, which is probably milliseconds, leaves little slack for the gap between the far end acknowledging and PlayVox actually starting.

I want wide margins on both sides. I'll raise the hang-up delay to after=10000 so it comes well after playing is set. I'll also lengthen the file tenfold to Pattern(300000), about 100 s, so the hang-up still falls well inside playback. A comment will record that reasoning. Growing only one of the two would either make the window tighter or end playback too early. The rest of the test stays as it is. The assertions after PlayVox should still pin down that removed is true and that PlayVox returns cleanly rather than blocking for the full file.